At the larger display scales the windows can open bigger than the screen. When that happens they open partly off it, often with the title bar, menu bar and top-left corner out of reach, so the user cannot move the window or use its menus. Every window should open with its top-left corner inside the screen's available area, below any top panel and on whichever screen it opens on. It should still be centred along any direction in which it fits.

The windows at higher scales can be larger than the desktop; a size of 1908 by 1311 on a 1280 by 1024 screen is one example. Right now the opening position probably comes from plain centring or from the window system. Centring a window larger than the screen gives it a negative offset, and that pushes the title bar and menu bar off the top and left edges. I want one small, pure rule on the form class, forms::Form::placeOnScreen. It takes the window size and the screen's available rectangle and returns the top-left point. Every window goes through it when it is first shown. Keeping it free of any real screen means the rule can be tested directly, without depending on the machine's monitor layout.

The rule works on each axis separately. If the window fits along an axis, it is centred within the available rectangle on that axis, using integer division, so a half pixel is dropped. If it does not fit, it is pinned to the rectangle's starting edge on that axis. The rectangle's origin has to be added in both cases. That covers a second screen at x 1280 and a top panel that moves the available area down to y 32. A window too tall but narrow enough stays centred across, and one too wide but short enough stays centred down. I still need to check which size is passed in. The frame includes the title bar, so the frame size is probably the right input, and the position it yields should be applied to the frame, not to the client area.

The unit tests pin down exact points: centred on a single screen, centred on an offset second screen, top-left when too big in both directions, below a panel, and the two single-axis cases. A separate test shows both real windows. It checks that each frame's top-left lies inside availableGeometry and that the window is centred horizontally to within one pixel whenever it fits.